The JSON report has nothing for the comparison against a baseline. The text and CSV reports show the differences, but a script reading the JSON output cannot tell which baseline was used, whether its range differs, or what changed. The JSON report should carry the diff as its own object: both sides' file, time, range and version, whether the range differs, and the rows. The text and CSV output stay as they are.

At present DiffSection overrides WriteText and WriteCsv as the Section interface asks, so it has no way to take part in the JSON report. The other sections are moving to a single Write(SectionSink&) that goes through WriteForm, with HasOwnForm() returning true, so I am doing the same here. WriteText and WriteCsv become private helpers next to a new WriteJson, and the JSON branch writes only when the member being filled is this section's Id(). WriteJson also returns early when comparison_ is null. DiffFigure is declared in the diff section header and defined in its source, so the include of DiffReport.h is no longer needed. I should check that nothing else still gets DiffFigure through that header.

For JSON, strings go through nlohmann with error_handler_t::replace, so malformed bytes cannot break the output. Unknown file, time, version or range become null, and so does a row index below 0. Counts are written as integers and quantities as doubles, with null for a missing value. Tests should cover a comparison with a missing baseline field, an empty row list, and a row with no bytes.